The batch scorers for the mean-variance normal cost and the full-covariance normal cost are two near-identical copies. Each has its own payload width, payload filler and score routine. The only real difference is which cache member holds the prefix sums of squares. Duplicated code like this drifts when one copy is fixed and the other is not. Keeping the two in lockstep should not depend on reviewers noticing. I want a single definition of the univariate normal batch scoring behaviour that both costs share, with identical results, and an explanation of why the full-covariance cache's cross-product prefix can serve as the squares.

Today `ScoreBatch<CostNormalMeanVar>` and `ScoreBatch<CostNormalFullCov>` are written out separately. Each `payload_width` defers to the free helper `univariate_payload_width`, which returns 2 when the dimension is 1 and `n` is below 2^53, and 0 otherwise. Each `payload` writes the position's `sum_prefix` value and a second prefix value. Each `score` falls back to `score_each` when `starts.payload[0]` is null. Otherwise it builds an `L2Columns` and calls `score_normal_univariate` with the end's prefix values. The mean-variance version reads `sq_prefix`. The full-covariance version reads `cross_prefix`. Nothing else differs.

The need is purely structural. Two copies of the same logic invite a fix landing in one and not the other. The 2^53 exactness guard is a good example of something that must match between them. So I want one template that both specializations inherit from.

Some variation is unavoidable. The cost type varies. So does its `Cache` type, which I can get through `typename M::Cache`. The member holding the squares also varies. I take that member as a non-type template parameter, `auto Squares`, which is a pointer to data member, and index through `(cache.*Squares)[position]`. I considered passing a small accessor functor or lambda type instead. A member pointer is the lightest form and reads cleanly at the specialization site, e.g. `&NormalCache::sq_prefix`. A virtual base or runtime flag would cost something in a hot scoring path for no benefit.

Once both specializations use the template, `univariate_payload_width` has no other reason to exist here, so I fold its condition into the template's `payload_width`. Another file might still call that free function, so I need to grep before deleting it. The specializations become empty structs deriving from `UnivariateNormalBatch<...>`. Derived structs expose the base's static members, so callers that name `ScoreBatch<M>::payload_width` and the rest should be unaffected. It is still worth checking that nothing relies on the members being declared directly in the specialization, such as a trait that inspects it with `decltype`.

The comment on the full-covariance case needs one addition. With d equal to 1, the cross-product prefix of the single pair is exactly the prefix of squares. That is why passing `cross_prefix` as `Squares` is correct. The existing note about the missing leading `0 +` and ln(v)*m never being -0 stays. The `score_each` fallback when the payload is absent must keep working for d greater than 1 and for very long series.

For tests I'd pin that both costs still give bit-identical scores and summaries through the batch path and through `score_each`. The cases to cover are a one-dimensional series, where the payload is used, and a multi-dimensional one, where width is 0 and the fallback runs. I'd also pin that `payload_width` returns 0 once `n` reaches 2^53. The two costs should agree with each other in one dimension, up to the documented signed-zero remark.